Two receiver tests each build CADU test frames their own way: one fills them inline from the test's shared random stream, the other has a private per-index seeded builder. I want both to use one common way of making a reproducible test CADU, so the tests agree and stay easy to maintain.

Right now the Meteor test in the HrptReceiver suite builds each of its six CADUs inline. It starts from kCaduMarker and pads to kCaduBytes with random() & 0xFF, using the same generator that produced the leading random bits. The other test has its own local MakeCadu. That builder seeds an mt19937 with 100 + index and fills the same way. So there are two copies of the same idea, and the inline one ties frame contents to whatever the generator has consumed before it. I'll move the builder into a shared test-support header that takes a seed. The other test then calls it with 100 + i, and this test calls it with the index i.

The shared builder must reproduce exactly what MakeCadu did: the marker, then bytes from an mt19937 seeded with the given value, stopping at kCaduBytes. That keeps the other test's streams unchanged. In this test the CADU bytes will differ from before, and any later draws from random probably shift as well. That is acceptable because the test checks the decoded output against sent. Each sent[i] is still passed to AppendWordBits with 8 bits per word, so sent still matches what was modulated. Both tests should keep passing unchanged: byte-exact output, or bit errors within theory.